The program tests still wait for a termination signal's handler by polling the process's signal state, and the child-exit wait falls back to repeated polling on kernels without pidfds. The result is timing loops and two ways of launching the program: the helper that runs it cannot pass command-line arguments, so the signal tests fork it by hand. I want a test to be able to start the program with arguments and send SIGTERM or SIGINT right away, without watching for the handler, and still get an orderly exit. Exit waits should be woken by the exit itself.

Today `ProgramProcess` launches the copied executable with only its own path as argv, so the signal tests build their own fork/exec with an optional argument. Before signalling, both paths poll: `WaitUntilCatching` loops through `PollUntil` on `CatchesSignals` (SigCgt in /proc), using a `waitid` peek with `WNOWAIT` to see whether the child died first. `TerminateOnceCatching` returns -2 if the handler never shows up. `WaitChildExit` uses a pidfd when `pidfd_open` works and otherwise polls `waitpid` with `WNOHANG` in a loop.

The root issue is a race. A signal sent before the handler is installed ends the program by default action, before it writes its settings, so the tests watch and wait for the handler. If the child starts with SIGTERM and SIGINT blocked instead, a signal sent at any moment stays pending until the program unblocks them, and it should do that at the point where it starts catching them. The signal mask survives fork and exec. So I block both signals with `pthread_sigmask` in the calling thread just before `fork` and restore the previous mask in the parent right after, including when `fork` fails. The mask is per-thread, so the stderr reader thread is unaffected. The program has to unblock those signals where it installs its handlers. That needs checking, because otherwise a pending signal is never delivered and `Terminate` times out with -1 (and `WaitExit` kills the child).

This is better than keeping the /proc poll. It removes a sleep-and-look loop and the `CaughtSignals`/`PollUntil` dependency, and it makes delivery follow from the program's own ordering rather than from how often we look. `WaitUntilCatching` and `TerminateOnceCatching` go away. `Terminate(timeout, signal = SIGTERM)` sends the signal at once and returns `WaitExit`'s code, or -1 if the process has already been reaped. The -2 distinction disappears, so callers that checked for -2 (the start-up faults test, probably) need updating. SIGKILL is unaffected by the mask, so the cleanup kill still works.

For `WaitChildExit` I drop the polling fallback. A pidfd is required, and if `pidfd_open` fails it throws a message saying the tests need Linux 5.3 or later. This way a missing pidfd fails loudly instead of silently degrading into a poll loop. The `poll` loop retries on EINTR against a deadline, clamping the remaining time to zero. After closing the fd, a single `waitpid(WNOHANG)` decides between -1 and the exit code, with 128 plus the signal number when a signal ended it. The header comment should mention the kernel requirement.

For arguments, `Options` gains an `arguments` vector. argv becomes a `std::vector<char*>` holding the path, each argument's data, and a terminating null, and `execve` gets `argv.data()`. The strings live in `options`, which outlives the fork, so the pointers stay valid. With this, the test file can use `ProgramProcess` for everything and drop its own `StartProgram` and `WaitExit`. The header comment should say the child starts with SIGTERM and SIGINT blocked.

Tests should pin down the following. Sending SIGTERM and SIGINT immediately after construction still gives exit code 0 with the settings written back. SIGTERM during an unanswered start-up error box ends the program in order. A launch with an argument such as "--connect" reaches the program. Where a test gets -1 from `Terminate`, it should print `StandardError()` so a hang can be diagnosed.